The sprite test scene only exercises a horizontally mirrored crop: the unscaled sprite uses x 16, width −16. Negative crop height, and negative width and height together, are never covered. A vertical-flip bug in sprite cropping could therefore slip through. The scene should also show vertically mirrored and doubly mirrored unscaled sprites, so that both rendering paths must agree on them.

spriteScene builds a scaled sprite and an unscaled one. The unscaled sprite is copied from the scaled one and mirrored on x with cropX 16, cropWidth −16. Only one of the three sign combinations is tested. I'll add two more unscaled sprites, copied the same way. mirroredY resets to cropX 0, width 16 and sets cropY 16, cropHeight −16. mirroredBoth is copied from mirroredY and flips x again. They sit at y +0.6 and −0.6, next to the unscaled sprite at x 1, so the three don't overlap. That is only my guess at the scale, and the rendered output will need checking. I'm adding them to the existing scene instead of building a new one, so they reuse its camera, fog and appearance. The comment about mirroring moves above the block, because it now explains all three.

The header needs new ids kMirroredY and kMirroredBoth (22, 23), following kUnscaled. The SpriteSceneBackground test hides sprites by id to compare only the background. It must also disable the two new sprites, or they will leak into that check. The scene comparison test should then confirm that both paths crop row order and column order the same way under negative sizes.